The port settings dialog lets me set only the kind, host, port and the HTTP request for an entry. I cannot give an entry its own name, check interval, retry limit or timeout, and UDP entries have no way to choose how they are checked or what bytes to send and expect. The dialog needs these rows. An empty interval, retry or timeout should mean "use the default", and the dialog should show what that default is. A name I have not typed myself should keep following the kind and port. A UDP entry should offer a mode, say what it can detect, and take a payload and, when a reply is expected, the expected bytes.

Today the Controls interface that PortSettingsForm drives has the port, host, content rule and HTTP request rows, and nothing more. init fills those rows. onRequestChanged enables the request rows by kind. onOk reads back the request through readRequest. The form probably already carries name, udpMode, udpPayload and udpExpect as fields, but no row shows or edits them, and there are no per-entry schedule fields at all. So I extend the interface both front ends implement and give the form the data and handlers behind it.

First, the interface. Every kind gets nameField, intervalField, retryField and timeoutField, plus setScheduleHelp for the text under them. The UDP panel gets udpModeIndex and setUdpModeIndex for the mode list, setUdpHelp, udpPayloadField, udpExpectField, and setUdpBytesEnabled with separate payload and expect flags. On the form, intervalSeconds, retryLimit and timeoutMs use 0 for "none", so an empty box maps to 0 in both directions. globalInterval and globalRetry exist only to fill the help text. udpModeTexts gives the list's strings in UdpMode order so the Win32 and Qt dialogs fill their combos the same way. The caps MaxNameChars (64) and MaxUdpBytesChars (256) are public so each front end can limit its edit boxes and readText can enforce the same bound.

The name is the subtle part. It should follow the port while the user has not typed one. Watching edit notifications does not work well for this, because a notification cannot tell my own setText from typing, and the two toolkits raise such notifications differently. So I keep composedShown_, the composed name last put in the row. If the row shows that or nothing, it is still mine to replace. followName does that on each port edit. It uses port 7 for PING, and 0 when the port box does not parse. composedShown_ is mutable because init is const but has to seed it. In init, a stored name that matches the composed name in either language, ignoring case, counts as not typed, so it shows in the current language. readName follows the same rule: it trims the text, and if the result is empty, equals composedShown_, or is a composed name for this kind and port, it stores the composed name. Anything else is kept as typed.

On the UDP side, init clamps a udpMode beyond UdpExpectReply to the first mode. onUdpModeChanged sets the help for the chosen index, or empty text for an index outside the list, such as no selection. The payload always stays enabled, and the expected bytes are enabled only for the expect-reply mode. readUdp has to reject hex that does not decode, showing a message and returning false so OK leaves the dialog open. readSchedule does the same for bad numbers.

Outside this header, both dialogs need the new controls, the resource IDs and the string table entries for the mode texts, the help texts and the schedule help. The Win32 dialog must ignore port EN_CHANGE until init has finished, or followName runs while the rows are still being filled. onOk has to call the new readers, and the caller has to copy the new fields in and out.

Tests with a fake Controls should cover several cases. The name follows port edits until the user types something, then stops. Emptying a typed name restores the composed one. A Japanese composed name read under English comes back in English. PING composes with port 7. Empty schedule boxes read as 0, and nonzero values show as numbers. The expected bytes are enabled only for expect-reply. An out-of-range stored mode selects index 0. Bad hex keeps the dialog open.